Delivery receipts from the server are recorded for any message id they name. That includes ids we never sent or never asked a receipt for. A server that sends receipts with arbitrary ids, in any number or size, can make the client's delivery table grow without bound. Only receipts for messages that are actually awaiting confirmation should be kept.

Today `_sendMessage` schedules `resendMessage` for a message that asks for delivery confirmation, but nothing records that the id is being waited for. When a `ConfirmNotification` arrives, `xmppMessageReceived` unconditionally runs `deliveredMessages.insert(confirm->baseId, true)`, so every receipt creates an entry, whatever id it carries. I want the table to list only the ids we wait for. I will insert each id as false when the confirming message is sent, before the resend is scheduled. On a receipt, I will look the id up and flip the existing entry to true. If the id is not there, I drop the receipt and log it with qDebug rather than adding a row.

Entries still need to go away when the session is released, together with the pending `deliveryCheck` timers, so `releaseSession` should clear the table. Whatever reads `deliveredMessages` on resend probably removes entries afterward; I still need to check that the new false value reads the same as a missing one there. A test should pin down three things. A receipt for an unknown id leaves the table size unchanged. A receipt for a sent, confirmed id marks it delivered. Releasing the session empties the table.